In the dual-pass second pass, the first picture keeps its first-pass size. At QP 2 that one picture can take a fifth of a low budget, so the plan no longer adds up to the budget. The first picture is also held to one QP step from the start value 2, so it and the pictures after it start far too fine and overshoot their planned sizes many times over.

A second, similar problem: when I-VOPs come often, the floored QP of each I-VOP drags down the next picture.

The first picture should be planned like every other picture, and the quantiser should be free to climb.

Today `PlanScaled` sets `plan[0].targetBytes` to `plan[0].firstPassBytes`. Its loops, and all the loops in `DualPass_PlanBitsQuality` (the I-VOP boost, the total of paying pictures, the redistribution), start at index 1. Entry 0 never takes part in the plan. When the budget is a small fraction of the first pass, the first picture still gets its full first-pass size, so the plan adds up to more than the budget. In `DualPass_SecondPassBegin`, with `dualPassGoal == 0`, the QP from `DualPass_QuantForSize` is clamped to one step around the last QP. For picture 0 that reference is the start value 2, so the first picture comes out near QP 2. Every later picture can only move one step at a time from there.

The fix is to drop the special case, not to cap entry 0 separately. Every loop should run from 0, so the first picture is planned from the same texture ratio as the rest and gets the I-VOP fifth if it is intra. That keeps the plan's sum within the budget. I also skip the ±1 clamp when `i == 0`, because the first picture has no predecessor to stay near.

For the second problem, the planned QP is recorded in `plannedQuant` before any I-VOP floor is applied. The reference for the next picture should probably follow that and not the floored value. Otherwise, with I-VOPs every other picture, each floor becomes the next reference and the QP never climbs. I still need to check how `DualPass_SecondPassSetQuant` updates `lastQuant`.

Edge cases: when the budget is under 51 % of the overhead, every picture, including entry 0, should now land at its overhead plus the tiny texture fraction. With credit suppression, entry 0 belongs to the main section and takes the main size. A first picture that is not an I-VOP just gets the ordinary ratio.

The tests need updating. In the quality-curve test, pictures 0 and 3 are I-VOPs with a budget of 5 × 550. Both should get base + base/5, and the paying pictures should give up twice the boost in proportion. The plan total should sit between the budget minus 5 and the budget, and the low-budget case now covers all five entries. In the suppression test, entry 0 equals `main` and the budget returned is 8 × main + 400.

In the second-pass quantiser test, the first picture should come out above QP 10, since the budget is a thirtieth of its first-pass size. The running reference should be read from `dualPass.lastQuant`, not from the coded QP, so the I-VOP floor check compares against what the encoder actually steps from. A new test should alternate I and P pictures at a tenth of the first-pass size and force `lastQuant` to 2 after the first picture. It should assert that the QP climbs to at least 8 and is not pinned by the floors.